The stroke-file tests carry their own private way of running work in a forked child with a capped address space. RunningOutOfMemoryIsThePictureError even repeats the fork, setrlimit and waitpid steps inline. The hostile-input helpers already offer the same service through hostile::InBoundedChild, which measures memory from /proc/self/status. Two copies can drift apart in how they read the starting size, how they treat the address sanitizer and how they report a child killed by a signal. The tests should use the one shared helper, with their meaning and their expected codes unchanged.

Today the test file defines VirtualBytes, which reads the page count from /proc/self/statm and multiplies it by the page size. Beside it sits WithinMemory, which forks and, unless the address sanitizer is on, sets RLIMIT_AS to that size plus room. It then runs the work and ends with _exit of its result. The parent gets the exit status back, or -1 when waitpid fails or the child did not exit normally. Two tests use it. RunningOutOfMemoryIsThePictureError does not. It forks by hand, sets the limit to VirtualBytes plus 40 MiB, and calls _exit inside each catch branch. In the parent it asserts that the child exited rather than being signalled.

hostile::InBoundedChild already does this job. It takes the room and the work and optionally reports the peak resident memory. It bases the limit on VmSize from /proc/self/status and leaves the limit off under the sanitizer, just as WithinMemory does. It returns -1 when the child died or the work threw. The shared header is also being reworked to fork through a common child runner, so fixes there will reach every caller only if the callers use it. Keeping a second, private copy in this file gains nothing and risks drifting apart.

So I drop VirtualBytes and WithinMemory and call hostile::InBoundedChild at the three WithinMemory sites with the same rooms: kStrokeImageBudget plus 64 MiB, and 600 MiB. I also rewrite RunningOutOfMemoryIsThePictureError so its body is a lambda that returns 0, 3, 4 or 5 instead of calling _exit. A lambda is cleaner than keeping an inline fork, because it keeps every test on one path for setting the limit. Under the sanitizer this test now runs through the helper's own guard. That guard matches the private helper's, but whatever preprocessor condition encloses this test still needs a look, to confirm it is still wanted.

The reporting changes a little, and I should account for it. Before, a signal in the out-of-memory test failed an ASSERT_TRUE naming the signal. Now it appears as a status of -1, compared against c.status. The expectation message must say that -1 means the child was ended by a signal, so a failure still explains itself. The other two tests already treated -1 as a death, and their assertion texts already mention out-of-memory for -1. One behaviour shifts. An exception escaping the work used to terminate the child and come back as -1 through the signal path. The helper now catches it and, per its comment, also gives -1. Every lambda here catches its own exceptions anyway, so this probably makes no difference.

The shared helper computes its base from VmSize rather than statm's first field. Both should describe the total virtual size in bytes, so the room values keep their meaning. The 40 MiB margin, room for the file's bytes and the mask but not for a picture, carries over unchanged, with its comment beside the call. The helper also resets the peak counter in the child. That does no harm here, since none of these tests asks for the peak.

The tests themselves pin down the behaviour. ItemsBeyondTheirBudgetAreRefusedWithinBoundedMemory must still return 0 for each hostile file. The stamps test must save and reopen within 600 MiB. RunningOutOfMemoryIsThePictureError must still produce each case's expected status, and a run that is killed must show up as -1 with the new explanation rather than as a hang or a silent pass.